Printing from the organiser ignores most of what the user picks in the platform print dialog. A chosen page range is printed in full. Extra copies and the collate setting are dropped unless the printer handles copies itself. The PDF export always lays out on a portrait letter sheet, whatever paper size and orientation were picked. Users who want page 3 of a long schedule, or two collated copies on A4 landscape, get something else. The print path should honour the dialog's page range, copy count, collation, paper and orientation, both for printers and for PDF files.

Today the paint-device canvas draws every text straight through its QPainter as the layout produces it, and newPage just calls the device's newPage. The layouts run from start to finish once, so whatever the device receives is simply the whole job in order. Nothing reads the range, copies or collation from the dialog. The PDF canvas hard-codes QPageSize::Letter in portrait with 0.1 in margins. The layout code also assumes a letter sheet's height when deciding where the body ends. So the choices are lost because the canvas never receives them, and because the canvas has no way to revisit or repeat a page.

The natural lever is to hand the canvas a PrintChoices value at construction: pages, copies, collate, paper, orientation. When no range is chosen and only one copy is wanted, I keep the current direct path, so the common case costs nothing. Otherwise I record each page as a list of drawn texts, each with its font, baseline and string, and only paint in endJob. I can't re-run the layout per copy, because layouts report progress and may be cancelled, and they are written as a single forward pass. Buffering what was drawn is much less invasive. It works because the canvas only ever draws text in one colour, so font plus baseline plus string captures everything.

In printedOrder, pages are numbered from one as the dialog numbers them. I first filter to the chosen pages. Then I either repeat the whole chosen sequence per copy (collated) or repeat each page in place. Copies below one are treated as one. If the range selects nothing, the job would produce an empty output. I report that as an error naming the chosen pages, the destination and the job's last page, and abort rather than end painting cleanly. endJob in the base canvas, the PDF canvas and the printer canvas all go through a shared paintJob, with abortJob on failure. abortJob and beginJob must reset the page buffer so nothing leaks between jobs. beginJob starts with one empty page.

Copies need care with real printers. If the print system makes copies itself, our repetition would multiply them. So the code that builds the canvas from the dialog should set copies to one for printers that support multiple copies. PDF output always gets the repeats from us. The dialog code also needs a helper reading the choices off the QPrinter, with the page range only when printRange is PageRange.

Paper size matters beyond the PDF page layout. The lists compute where the body ends from a letter sheet. I add pageArea to the canvas interface, defaulting to letter's 8.3 by 10.8 in. The paint-device canvas measures the full paper rect less 0.2 in, in thousandths of an inch. Measuring on the full sheet rather than inside the printer's margins keeps one layout identical across printers and files. ListPages then derives its body limit from this area instead of a fixed value.

Tests should pin down several things. Range selection keeps exactly the chosen pages in order. Collated and uncollated copies come out in the right sequences. An out-of-range selection fails with the message and leaves no half-written file. The PDF follows the chosen paper and orientation, with the body limit moving with the page height. And the plain single-copy, no-range job is unchanged.